Two places work out the running program's folder from /proc/self/exe, each with its own code. The page-worker launcher's copy uses a fixed-size buffer and treats a failure differently from the one that finds the bundle folder. Both should use one shared answer, so the worker is found the same way resources are.

The paths code has a private executableFolder in an anonymous namespace. It reads /proc/self/exe into a buffer that starts at 4096 and doubles until the link fits. It returns "." when readlink fails or the result has no slash, and "/" when the only slash is the first character. bundleDirectory uses it as a fallback. pageWorkerBesideProgram repeats the same idea with a PATH_MAX array. On failure (length <= 0) it returns the bare program name, and on success it keeps the trailing slash. The two copies behave differently, and the launcher has to pull in unistd.h and climits only for this.

I'll move the helper onto Paths as a public static executableDirectory with the same body. bundleDirectory will call it, and the launcher will join its result with "jibberloo-page-worker" through appendPathComponent, so the extra includes there can go. One change follows from this: on failure the launcher now gets "./jibberloo-page-worker" instead of a bare name. That is probably what the appendPathComponent join gives for ".", but it is worth checking. Tests should pin down three things: the function returns a folder with no trailing slash, the worker path ends in "/jibberloo-page-worker", and the bundle folder is still "<exe dir>/bundle" when no override or environment variable is set.